plotwell-render can only write PNG pictures today. Some users want the rendered charts as BMP files, for example to compare them with pictures saved elsewhere in the same format. The command line should let them choose between png and bmp, with png staying the default. Any other value should be rejected as a bad command line. With bmp chosen, each chart should be written as a .bmp file under the same naming scheme, and the printed line for each chart should name the file that was actually written. The usage text should mention the option.

At present, main accepts only --out and --frames as options that take a value. For each chart returned by RenderChartsInFile it prints chart.Png, the path ending in ".png". The library side builds that path as OutDir / (FilePrefix + Name + ".png") and writes it with the chart surface's SavePngToFile, so the picture type is fixed at both levels. What users need is a format choice that runs from the command line down to the file that gets written.

I'll add a Format string to TRenderOptions, defaulting to "png". TRenderedChart's Png field becomes File, built as "." + Format, and Render calls the new TPlotwell::SaveToFile, which chooses PNG or BMP from the extension. I prefer that to branching between SavePngToFile and the BMP SaveToFile in the tool. It keeps the choice of format in one place, and the chart's own save goes through the same write-then-rename path. I considered accepting any extension and letting SaveToFile raise EKorvoPlotwellError. That would reject a bad value only after the form had been read and rendered, and it would come out as a per-file failure with exit 1. A wrong --format is a command-line mistake and should give status 2.

In main, --format goes into the same branch as --out and --frames. That way "needs a value" is handled the same way, and the value is then checked against exactly "png" and "bmp". Matching is case-sensitive on purpose, so the value is also the extension. The error message quotes the value that was given. The printf switches to chart.File. The header comment and the Usage string need the new option, and the usage notes that bmp writes .bmp files. Renaming the field breaks the existing test, so it has to move to .File as well.

Tests should check that the default still gives Left.png and that it loads as a PNG at the chart's size. With Format "bmp", the path should end in .bmp and load as a BMP of the same size with the same plot-area pixel. A test of the tool itself should check that "--format gif" and a trailing "--format" both give exit status 2.